While the home panel is hidden, realtime events from a busy hub still get handed to the main thread as often as when the panel is showing, so the app does per-frame work for a view nobody sees. While hidden, events should be batched over longer intervals. None may be lost or reordered, and the normal pace should come back as soon as the panel shows again.

HomeStore already tracks visibility through panelDidAppear and panelDidDisappear and keeps m_panelVisible. But the realtime source it holds (m_realtime) never learns about it, so the socket keeps gathering events at its display-frame pace even with the panel hidden. The realtime interface now gets a setInBackground hook with an empty default. HomeySocket switches its link's gathering window between the frame pace and a longer background window. So the store only has to call it on m_realtime at each visibility transition.

The panel starts hidden, so the constructor should put the source in background right away, guarded by the null check. Otherwise the first events would flow at full pace until the first appear and disappear cycle. Repeated calls are harmless because the socket ignores a value it already has. The fake realtime records every call in order, so a store test can pin the sequence: true on construction, false on appear, true on disappear.